Registering a global shortcut returns as soon as the X grab requests are sent, not when the server has acted on them. Callers, tests especially, cannot tell when a new grab is in force. They need a way to wait until every grab sent so far has reached the X server.

Today `GlobalShortcuts::register_shortcut` goes through the listener's `grab`. That sends four `XGrabKey` calls, one per lock variant, then `XFlush`es and returns. The server's answer, including any refusal, comes later as an error that is only counted. So after registration there is nothing to wait on. A key event or a conflicting grab issued right after can race the server. I don't want registration itself to block, because that would slow every call. Instead I'll add a separate wait on both `GlobalShortcuts` and `ShortcutListener`. On the listener interface it gets an empty default, so listeners without a display, and probably test fakes, need no change.

The X11 listener implements it with `XSync(display_, False)`, guarded against a null display. It must run on the listener thread, because the display belongs there. The `GlobalShortcuts` wrapper therefore probably has to marshal the call to that thread the same way grab and ungrab do, and that still needs a look. A test should register a shortcut, call the wait, and then check that an outside grab of the same key is refused, or that a synthesized key press reaches the handler.